The page-facing promise API rejects with coded errors for file operations, but SQL statement failures inside a promise-based transaction are not yet covered. A rejection should carry an SQLError with the right code, and it should be the same object the callback style receives. A transaction that succeeds should report that it committed.

The end-to-end test already checks that promises resolve with results. It also checks that a missing file rejects with code 1 (NOT_FOUND_ERR) and a message containing "not found", and that an unhandled rejection lands in the log. Nothing yet shows that database work goes through the same path. The page script probably needs new steps that record into the shared state. One step records whether a transaction committed. Another runs a bad statement and records its rejection: its name, its code, and whether it is identical to the error the callback style hands over. I'd rather assert that identity than compare fields, because it pins down a single error object instead of two copies that could drift apart.

The test should expect "committed" to be true, the rejection's name to be "SQLError", and its code to be 5 (SYNTAX_ERR). It should also expect "sameAsCallback" to be true. Where it helps, the failure messages should print the whole state. The promise wrapper in the engine may still need a look so that it passes the callback's SQLError through unchanged.